When the person cancels a running exchange from the status bar and answers Yes, the settings flow carries on as if the gateway had failed. During a save or an identification it may offer the other transport, show the identification-failure warning, and wipe the status text, so "cancelling" disappears or is followed by a misleading box. After a cancel, the person should see only the cancel message in the status bar. No fallback should be offered and no failure should be reported. A real refusal in a later exchange must still be reported as before.

Today, when a connect returns a failure, ConnectWithFallback and the connect loop in RunIdentification call EndExchange and then go straight to session_.TransportFallback, which can offer the other transport. If the login result is not an identified one, Save and RunIdentification disconnect, show IdentificationFailureText in a warning box and clear the status. None of these paths can tell a result the person cut short from a real refusal. The cancel handler disconnects the gateway and sets kCancelling, so the call returns some failure code, and the flow treats it like any other failure. That is why the tests for a cancel during a TCP, HTTP or modem wait had to expect a kLoginFailed or kInternetFailed box.

I could try to recognise a cancel by its result code, but the tests only pin it down loosely (not 1, not 12, 10 for HTTP). The code depends on where the wait was interrupted, so the code is not reliable. Instead I plan to have the session count the person's confirmed cancels. Program::OnCancelButton bumps the count before it disconnects. Each flow snapshots the count before its call and compares it afterwards. Because it is a count and not a sticky flag, a cancel belongs only to the exchange during which it happened, and nothing needs resetting. GatewaySession::ConnectAndIdentify needs the same treatment so the shared login path stays consistent.

In ConnectWithFallback, after EndExchange, a changed count returns false before TransportFallback is asked. Save takes its own snapshot around that call and leaves the status text alone when the count changed, so kCancelling stays visible. The progress bar still resets to -1. On the login-failure branch in Save and RunIdentification, the warning box and the status clearing both go inside a "not cancelled" check. EndExchange and the progress reset still run either way. RunIdentification's connect loop returns early on a cancel after resetting progress, without offering fallback or clearing the status. The check has to come after AfterResultCheck, so that an ending process still wins over a cancel.

Tests should pin down that a cancelled identification from the settings page shows only the cancel question. The status should end on kCancelling, the busy flag should be cleared, the gateway should be disconnected and the saved account unchanged. For ConnectAndLogin, the tests should check that no transport switch is offered after a cancel during connect. They should also check that a wrong password afterwards still gives kLoginFailed, since the count must not leak into the next exchange. The main-frame language test should now expect no login-failure box, with the status label ending on kCancelling.